Today a world can only be checked by launching the game and looking at what goes wrong. I want a command-line way to check a world, either one in a given folder or the bundled one, without opening a window. It should name every problem with its file and line, and exit with status 0 when there are no errors and 1 otherwise. That way authors and scripts can catch broken content early.

Right now the option table knows only `--help` alongside plain play, and `Action` has just `play` and `help`. The comment on `Action` already says how to add one: a value in the enum, a row in the option table and a case in `run`. So I'm adding `check` to the enum. I'm putting the new `--check` row first, since the options that run instead of the game stand first in the table. It takes `Argument::optional_folder`, and its handler sets `request.action` and then passes the folder to the existing `choose_world`. Reusing `choose_world` means the folder is picked up exactly the way play picks it up. When no folder is given, the bundled world is used.

In `run`, the new case calls `check::run_check(content::world_dir(), std::cout)`. Any world choice has already been applied before the switch, and a bad folder still yields the usage error. The help text is in German, like the other rows, and it states the exit status contract. Tests should pin a few things down. `--check` alone should give `Action::check` with no world set. `--check` with a folder should set the world. A clean world should exit 0, and a broken one should exit 1 with file and line in the output.